The pixel generator in the blend tests is harder to follow than it needs to be. It mixes random bytes with edge values through a separate per-channel state, and an include it probably no longer needs still sits at the top. I want a simpler generator that is still deterministic per seed, puts more channels on overflow-prone values, and still covers every kind of pixel, alpha included.

Right now Pixels derives its own state from the seed by multiplying by 2654435761 and adding 1. It then advances that state once per channel, so four LCG steps per pixel. A low bit decides whether the channel takes one of six edge values or an arbitrary byte. So only about half the channels sit on 0, 1, 127, 128, 254 or 255, and it is hard to see from the code which values will actually occur. I'd rather advance the seed itself once per pixel and take each channel's index from three bits of it, shifted by 3 * channel + 8, into an eight-entry table. Adding 37 and 200 to the six edge values fills the table to eight, so the modulo is even and there are still some ordinary mid-range values. To keep the low bits from always being table values, I XOR the pixel word with seed >> 28. That only disturbs the low four bits of channel 0, so most channels stay exactly on table values. The picture still depends only on the seed.

The include of core/data/Records.h looks unused in this file. I'll drop it and check that the file still compiles without it. The tests that use Pixels compare blend results rather than fixed pixel values, so they should still pass with the new pictures. Their purpose stays the same: catch overflow and rounding differences at the extreme channel values.